Settings saves to the machine store can lose each other's changes. Each program reads the store, changes its copy, and later writes the whole file back. Another program's save in between is silently overwritten. A program killed in mid-save also leaves a temporary file with a random name beside the store, and these pile up forever. Each load-and-save of a store key should be one uninterrupted cycle that other programs wait for. Any leftover temporary file should be replaced by the next save. When a key is first created, it should be possible to give it starting values in that same step.

Today `openStoreKey` opens the store with `O_RDWR` only to check that it can be written, closes it again, and then reads the text with `readWholeFile`. The key keeps just the path. On `close`, if anything changed, it calls `writeFileAtomically`, which writes a `mkstemp` temporary beside the store and renames it over the store. `ensureStoreKey` does the same: it reads, treats `ENOENT` as an empty store, adds the key and writes atomically. Nothing ties the read to the write. A second program can save between them, and its values vanish when the first one renames its stale copy into place. The rename keeps the file whole, but it does nothing for lost updates.

The fix I want is a read-modify-write cycle under a lock held from opening the key to closing it. I'm moving that into a `FileUpdate` type rather than patching locking onto the two helpers here. `FileSystem` has the same problem with its `.hidden` list, so both can share one implementation. `readWholeFile` and `writeFileAtomically` then go away entirely. `FileUpdate::begin` takes an access mode. `ReadWrite` is for `openStoreKey`, which must still refuse a store it cannot write. `CreateRead` is for `ensureStoreKey`, which creates a missing file. `content()` gives the text read under the lock, `commit` writes and renames and unlocks, and `release` unlocks without writing. I still need to check that `FileUpdate` keeps the old guard of reading regular files only, because a FIFO or device path must not hang the program.

`StoreFileKey` now owns the `FileUpdate` instead of a path. In `close`, the clean path must call `release`, or the lock would stay held until destruction. A key destroyed without `close` should unlock too, which depends on `FileUpdate`'s destructor and needs a look. Because the lock now lasts as long as a key is open, the header has to say so plainly: keep a key open only for one load or save. Otherwise one idle program would block every other save. Callers that hold keys open longer still need a look.

`ensureStoreKey` gets a `firstValues` parameter, defaulting to empty. Those values are set only on a key it creates, inside the same locked cycle. Before, a freshly created key sat empty until a later save, and another program could read it in that state. The old `error == 0 && file.hasKey(key)` test becomes plain `hasKey`. With `CreateRead`, a new file simply yields empty content, so there is no `ENOENT` case left to handle here. The `cerrno`, `fcntl` and `unistd` includes go, since this file no longer makes those calls.

The temporary now gets a fixed name, reachable through `FileUpdate::temporaryPath` (something like `machine.reg.saving`). A kill between writing it and the rename therefore leaves at most one file, and the next save replaces it. The crash test has to change to match: it should stop deleting random-suffix leftovers itself. It should count whether the fixed temporary exists after each kill, and then check that once a save has finished, only the store is left in the folder.

Beyond the crash test, I want a test with several processes that each open a key, increment a value and close. The final count must equal the total number of increments, which pins down that no update is lost. I also want one for `ensureStoreKey`: `firstValues` are applied when the key is new, and an existing key's values are never touched. Finally, closing an unchanged key should leave the file untouched and let another process take the lock right away.